Tests can only get a TestSigner with a freshly generated Ed25519 key, so its public key changes on every run. Tests need to sign with a fixed, known key, for example to check signatures against a public key embedded in a fixture or feed. That would make results reproducible across runs.

Today TestSigner has one way to make its key: the constructor that generates a new Ed25519 key and throws "Ed25519 key generation failed" if OpenSSL returns nothing. public_key_hex then reports whatever was generated. Nothing can pin a test to a known key pair, so a test that needs a stable public key, such as one written into an announcement or compared against a constant, has no way to get it. I'll add a second, explicit constructor that takes the 32-byte private seed as hex. It decodes the seed with keldora::platform::hex_decode and loads it with EVP_PKEY_new_raw_private_key, and it keeps the same key_ deleter, EVP_PKEY_free. I make it explicit so a string never silently turns into a signer.

Bad input needs care. hex_decode probably returns an optional, so when decoding fails I fall back to an empty string. OpenSSL should then reject the wrong length, and the constructor throws "not an Ed25519 private key". A test should check that a known seed gives the expected public_key_hex. It should also check that a malformed seed, or one of the wrong length, throws.